A project file older than version 1.7 carries no staff settings: staff present, automatic change, and the automatic change time. Today such a project fills them with defaults, and those defaults then pass as real values. They get compared against the panel or another file, taken over, and put in reports as if the file had held them. The wanted behaviour is that the program remembers the file did not hold these settings and from which version it came. Reading them from the panel makes them held again. The codec tests should confirm that decoding the panel's staff reply does this.

The codec test for globals builds a project, takes a Snapshot of it, decodes one panel reply and checks that only the expected Snapshot entries change. Snapshot today records time, date, staff present, automatic change, change time and the four limits TAR, TP, TS and TSA. Nothing in it says whether the staff settings came from the file or were missing from it. The globals are gaining a staffSettingsAbsentFrom optional that holds the file version when a pre-1.7 file lacked the settings. DecodeStaff resets it, and so do NewProject and ApplyProjectFileData for a 1.7-or-later file. The codec test has to see that state, or a decoder that forgot the reset would go unnoticed.

So I add a tenth Snapshot entry, index 9. It reads "held" when the optional is empty, and "not in file " followed by the version when it is set. I keep it a plain string so it fits the existing "n=value" change lists. In decodeGlobals I set the starting project's staffSettingsAbsentFrom to "1.6", like an older file would. Each staff reply (command 33) then has to list "9=held" among its changes. That covers all four rows: present or absent, automatic or manual, including the all-zero reply. An all-zero reply gets no special treatment, and I want the test to show the reset happens for it too.

The rows for time, date and the limits keep their empty or single-entry change lists. Because the starting state is "not in file 1.6", any decoder other than the staff one that touched the flag would show up as an unexpected change at index 9. That gives the opposite check for free. The comment listing the Snapshot indices needs the new entry. The comment on the staff rows should say the starting state mimics an older project file, and that reading from the panel makes the settings held.

I considered a separate test that only checks the flag after DecodeStaff. Folding it into Snapshot is better, because every codec test then guards the flag without extra code. An empty version string, for a file without a version number, would still show as "not in file " with nothing after it, which stays distinct from "held". Other parts of this change cover undo through History, reports and comparison; the Snapshot change only has to keep the codec honest.